Two places serialise the hit grid to little-endian bytes: the exploration file writer, for the saved compressed grid, and the renderer's --grid output. Each has its own copy. They should share one definition, so that the saved grid and the --grid output can never drift apart in byte order or layout.

The exploration file code has a private GridBytes in its anonymous namespace. It returns a vector of unsigned char, each cell written as a uint32 in little-endian order in x-major order. The renderer has its own GridBytes. That one reads the global ChaosModel and appends four chars per cell. The global model is going away: the renderer now works through an Explorer. So the renderer's copy needs a model parameter anyway, and at that point it is just a duplicate. I'll move the exploration file version out of the anonymous namespace as GridAsBytes(const TChaosModel&), declared in this header. It will return std::string, which is what the renderer writes.

CompressedGrid then has to pass the string's data to compress2 through a reinterpret_cast to const Bytef*. A test should pin down the exact size, CellCount times 4. It should also check the byte order of a negative or large cell, and that the compressed save still round-trips.